The disk_set table only tests an inconsistent list count for one case: a count of 300 injected into fib 550. It does not test a count past the sets the reply actually carries, or past the 32 an adapter holds. It also does not test this on the other paths that read the list, such as a new label's check or a creation. Each of these should report the inconsistent-reply error, and tests should pin that down.

Data word 68 of the list record is the count. The one inconsistent-count row today writes 300 there through fib 550 and runs only "disk_set list". A reply can hold one set inline, or a buffer of sets. So a count can be out of range in three ways: past the single inline set, past what a buffer holds, or past the adapter's 32. The list is also read from more than the listing. "disk_set changelabel" reads it to check the new label, and "disk_set create" reads it before creating. I need to confirm that each of these reads bounds the count and returns the inconsistent status, and does not walk past the sets it received.

I'll add three rows to the existing fault table rather than write separate tests. Each injects into cluster 14 adapter 0, word 68, always. A value of 2 with the listing covers the count past the one inline set. A value of 20 with changelabel covers twenty sets claimed in a buffer holding none. A value of 33 with create covers the 32 limit. The expected text is the shared inconsistent message. Changelabel's expected output has one newline before it and create's has two, probably from what each command prints before the list read fails. All three rows carry the final true flag, which probably marks the command as failing, like the existing error rows.